When the link to the gauge drops for a while and then comes back, the chart draws one unbroken line across the outage. The samples taken after the reconnect are also placed as if no time had passed. The chart should show a visible break where the link was lost, and the first sample after it should sit at the time it actually belongs to. The statistics, ranges, peak and exports must still count only real samples. Separately, loading a large data file one value at a time is slow. It should be possible to hand over many values of one step at once.

Right now AddSample computes x from the point count, Global.ChartIndexOffset, the sample time and Global.ChartTimeOffset. It appends the point to m_samples, or to m_late when the point is out of order, and updates the overview, ranges, peak, threshold lines and Global.SampleStats. Every sample continues the same line one step after the previous one. Nothing can represent an interruption, so a lost link gets bridged with a straight segment and the later samples land at the wrong time. A data file loaded value by value also recomputes the average and emits SampleAdded once per value. The container grows a little at a time, and since QCustomPlot's data container keeps its storage to itself, I cannot reserve room through it directly.

For the break I plan to insert a point whose value is NaN, since QCustomPlot already stops a line at NaN. The catch is placement. The caller knows the link was lost, but it does not know the sampling step of the next sample until that sample arrives. So the request holds a pending callback, m_placeNext. The callback receives the step and returns the time the next sample belongs at. When the next value comes in I call it once and clear it with std::exchange. An empty function means no break is pending and withdraws an earlier request. Break then clamps `at` to at least one step after LastX. The test is written as !(at >= last + step), so a NaN time falls into the clamp as well. The gap point goes halfway between the last point and `at`, and the offsets are reset so that the next sample lands exactly at `at`. If there are no points yet, there is no gap point, only the new offsets.

The gap point has to follow the same ordering rule as samples: it goes to m_samples when m_late is empty and it is not behind m_lastKey, and to m_late otherwise. It never touches Include, the peak or the statistics. It does count toward PointCount, which is what keeps the next x correct after the offsets are reset. UpdateOverview also needs to handle NaN: it adds the NaN point and resets m_blockFill, so no overview block mixes samples from both sides of the gap.

For batching I add AddSamples that takes a std::span, and AddSample becomes a one-element call to it. The loop does per value everything AddSample used to do. The average is rounded once at the end, since it depends only on sum and count, and m_revision is bumped once with a single SampleAdded. The pending break is checked inside the loop, so a batch can take it. Reserve goes through a small subclass of Container that can reach mData. I skip reserving when the storage is shared with an in-progress save and not empty, because the first write will copy it anyway. I catch bad_alloc and let the series grow normally in that case. I also refuse counts beyond int's maximum, because PointCount returns int. NextX exposes where the next sample would be plotted.

Anything that reads Samples() now has to skip values that are not finite. The spreadsheet export is the obvious one, and other readers still need a look.

The tests should check that many values at once end up identical to one-by-one calls. For a break with a time seconds later, one placed too early and a NaN time, they should check where the gap point and the next sample land, and that the count, min, max, sum, average, ranges and peak exclude the gap. They should also check that the overview has a NaN at the break key, and that the break is taken only once.